When exiv2 reports a problem, we quote its words in parentheses in our own messages: "The metadata of … is damaged (…)" and "Cannot save …: its metadata could not be written (…)". Each place tidies exiv2's text in its own way, so the results are inconsistent. A message that spans several lines breaks our one-line message, and a reason can keep a stray line break or full stop depending on where it came from. Every reason quoted from exiv2 should read the same way: on one line, with no closing full stop or trailing spaces.

Today the cleanup happens in three places, each different. Exiv2Access::Collect copies each logged message and strips trailing line breaks and spaces before keeping it as the first warning or error. Damaged takes a reason by value and strips trailing full stops and spaces. WithMetadata strips trailing full stops and spaces from the refusal that Embed returns. None of them touches a line break inside the text, so a multi-line exiv2 message splits our parenthesised reason across lines. The refusal path never removes a trailing line break at all. A message ending in ".\n" comes out clean only because Collect and Damaged happen to run one after the other.

I want one static helper on Exiv2Access, Reason, that takes the words by value. It turns every '\n' into a space, then trims trailing full stops and spaces. Putting it in the Exiv2Access class keeps the knowledge of exiv2's message style in one place. Collect will then store messages exactly as exiv2 wrote them, and I will update the comment on FirstWarning and FirstError to say so. Damaged will take a const reference and build its message from Reason. WithMetadata will keep Embed's result as exiv2Refusal and pass it through Reason. Ordering matters: "text.\n" becomes "text. " and then "text", and a trailing "..." goes entirely. A line break with a space before it leaves a double space inside the text, which I accept. An empty reason stays empty. Because FirstWarning and FirstError now keep their line breaks, any caller that shows them without going through Reason still needs a look. While I am in this file, I am also rewrapping the StorageTags list more evenly. It keeps the same names.

Tests should check that Reason joins an internal line break with a space, drops a closing ".\n" and repeated full stops, and returns "" for "". They should also check that the damaged-metadata and could-not-be-written messages end in "(reason)." with no line break inside.